The Dispatch test file doesn't match the formatting the rest of the project is being brought to. Its includes are out of sorted order, and one loop header runs past the line width. It should read the same as the reformatted sources so that formatter checks stay quiet and reviews show only real changes.

This is a formatting pass, with no change in behaviour. The test file includes DelayedCall.h ahead of Dispatch.h, which keeps the alphabetical order within that block. I'll move Dispatch.h first, then DelayedCall.h, then SerialQueue.h. Nothing in the test should depend on include order, but I'll still build it to be sure.

In GlobalQueuesRunOffTheMainThread, the braced list of Dispatch::Priority values is broken after Low, and that first line goes past the column limit the other files are now wrapped to. I'll break it after Default so High and Default sit on the first line and Low and Background on the second. The same values stay, in the same order. The loop body and every assertion stay exactly as they are, so the tests still pin down the same thing: work on each global queue runs off the main thread. I'll rerun them to confirm.